A WAV header claiming an absurd channel count or sample rate is accepted today, and playback then tries to size buffers from it. Such files should be rejected as malformed when the format is parsed, while every realistic recording still opens normally.

At the end of parseFormat I only reject channels below 1 and a sampleRate of zero or less. Any positive value passes, so a damaged or hostile fmt chunk can report something like thousands of channels or an enormous rate. Code further on probably sizes buffers from channels and sampleRate, and it trusts these numbers as they are. The chunk size is already capped by maxFormatChunk. The values inside the chunk have no such cap. I want upper bounds that sit next to the existing sanity check, with the same nullopt result, so callers need no new handling.

I'll add file-scope constants beside maxFormatChunk: maxChannels = 32 and maxSampleRate = 768'000. Both limits are inclusive, so 32 channels and 768 kHz still parse. sampleRate is compared as a double, which matches how the constant is declared. Tests should pin both boundaries: 32 and 33 channels, and 768000 and just above it. They should also show that the existing lower bounds still reject. Callers that report parse failure may want a clearer message, which still needs a look.